Tokenizing slows down on ordinary source: every bracket, separator, dot, colon and similar single-character mark goes through the general operator-list search, even though no longer operator begins with it. Builds tokenize a lot of code, so these common characters should be recognised quickly and produce the same tokens as today.

Right now the lexer's main loop handles identifiers, numbers, strings and '#' directives specially. Every other character falls into the branch that makes a string_view of the rest of the source and tries it against the operator list until one matches. For '{', '}', '(', ')', '[', ']', ';', ',', '.', '?', ':', '~' and '@' that search can only end in the one-character operator, yet it runs for each of them, and these are among the most common characters in code. I'll add a small predicate, IsLoneMark, and put it ahead of the operator search. It emits a Punct token viewing exactly one character and advances i_ and col_ by one, which should be what the general path does for these marks.

The risk is putting in a mark that some longer operator starts with. '.' is the one to check first: if there is a '..' or '...', or a '?.' or '??' form for '?', or a '::' for ':', then this fast path would split it into pieces. I still need to go through the operator list for every character I add. A test should tokenize a line full of these marks and confirm each one becomes its own Punct token with the right text and column. Every multi-character operator should still come out whole.